The table's keys live in several places that have to be kept in step by hand. The window sets them when it makes its actions, the out-of-turn check for F2, F3 and F4 hardcodes them again, and --help prints its own fixed list. If a contributor gives an action another key, such as Ctrl+N for a new deal, that key works on the table. But pressing it out of turn does not say why nothing happens, and --help does not list it. Each action's keys should be stated once, so the table, the spoken refusal, the help and --help always agree.

Today CreateActions makes each action with its own call to MakeAction. Each call carries a literal name, caption, hint, key list and slot. Two lines afterwards turn off aLapot and aMegall. The key lists are written there. keyPressEvent then repeats the move keys in a small array: F2 with aUj, F3 with aLapot, F4 with aMegall. It only looks at them when no modifier is held. If the key matches and that action is disabled, it announces NoMoveLine(Game.Phase) and accepts the event. The --help text is a third copy, a fixed block of key lines inside the usage string. A key added in one place is silently missing from the others.

I want one table of the table's actions, in the order the window adds them. Each row holds a pointer to the Tfrm_Main member it fills, and the object name. It holds the caption and hint as untranslated source strings, the key list, and the help's line for those keys. It also says whether the action is open at the start, whether it is a move of the deal, and a pointer to the Execute slot. CreateActions becomes a loop over this table. It calls MakeAction with tr() of the caption and hint, sets enabled from openAtStart, and assigns through the member pointer. For rows with a keysLine, it stores the line on the action as a property, translated in the Tfrm_Sugo context, so the help can read keys from the live actions. I could instead have kept the explicit calls and only pulled the keys into constants. That still leaves the move flag and the help line scattered, so the whole row goes in one place.

keyPressEvent then stops naming keys. It builds a QKeySequence from event->keyCombination(). For each row marked as a move, it checks whether the action is disabled and whether the action's current shortcuts() contain that sequence. Reading the shortcuts from the action, not from the table, means a key set at runtime with setShortcuts is also honoured. This is also why the old NoModifier test goes. A modified key like Ctrl+N must match, and the exact combination comparison still keeps a plain F2 from matching Alt+F2. The loop still reaches QWidget::keyPressEvent when nothing matches. One thing to watch is that the tr() calls now take runtime strings, so lupdate no longer sees them. The table's source probably needs QT_TRANSLATE_NOOP markers with the Tfrm_Main and Tfrm_Sugo contexts.

Rows with no keys, such as aBezar and aNevjegy, must simply get an empty list and a null keysLine. The help then skips them. Actions the player never starts with, aLapot and aMegall, must still come out disabled, as they do now.

Elsewhere, the command-line answer has to build its key lines from the table rather than a literal. The usage text splits into a fixed head and tail, with the generated keys between them, so AnswerCommandLine probably takes the key text as a new argument. The help dialog needs a way to produce its keys text from the window's actions. The existing button test should compare each action's shortcuts to its table row and check that the member pointer lands on the same action. It should stop carrying its own key lists.

A new test should add Ctrl+N to the first row and set it on aUj. It should then check that the help's keys lines, the --help lines and the table's key names agree and keep the same order, with "F2, Ctrl+N" among them. Pressing Ctrl+N should deal. Pressing it again mid-deal should speak NoMoveLine(DealPhase::InDeal) and leave the hand unchanged.